The sources are laid out by hand, and it shows. Trailing comments in a struct start at different columns, long signatures wrap at different widths, and short bodies sit on one line in some places but not others. We want one consistent layout across the project, as an automatic formatter would produce, so reviews show real changes and not spacing noise.

In this header, the trailing comments on the fields of Resultado and Examen are lined up by eye. In Resultado, the comments on archivo and mensaje start three columns short of the one on borrados. In Examen, the comment on mensaje is pushed out to the column used by tablas and filas. A formatter aligns trailing comments within each run of consecutive commented lines. Here that means archivo and mensaje move out to match borrados. In Examen, mensaje gets a normal short gap, because the field that follows it carries no comment. I am not hand-tuning the columns: whatever the formatter decides is what stays, since otherwise the next run would undo it.

The same pass reaches other files too: wrapped signatures are joined up to the wider line limit, one-line function bodies are expanded, case labels are indented inside switch, and a blank line separates Qt includes from standard ones. All of this is whitespace only, so behaviour is unchanged. The check that matters is that the build still compiles and the existing tests pass unchanged.